When the program is ended by a signal instead of through Exit, it loses state. This covers a logout's SIGTERM, Ctrl+C in a terminal, and a closed terminal's SIGHUP. The main and graph windows' places are not written back to the profile. The usage history misses the octets counted since the last save. The process may also not exit cleanly. Each of these endings should save exactly what Exit saves and then leave with status 0, so users keep their layout and their full traffic totals whatever way the session ends.

Today the only save path is TRouter::FormClose. It writes the window flags, closes both graph windows through CloseGraph, and stores the window positions, all inside RunGuarded so a failure can raise a message box. Then it fades the window. Nothing hooks SIGTERM, SIGINT or SIGHUP, so a signal kills the process before any of that runs. The history's last counts, which the monitor presumably flushes when it stops, are lost with it. The same goes for an X11 connection loss, where Qt probably calls exit() from inside the event loop, and for the session quitting the application.

I do not want to reuse FormClose for these endings. Its fade and message box assume a live display and a user who can answer. So I am splitting the save into saveAtEnd(hideGraphs). The flags still go first, because closing a graph window clears its flag. The no-display variant only calls the graph's FormClose to record its place. On top of that I am adding a noexcept StopNow that runs once, guarded by an m_stopped flag. It prints errors to stderr instead of showing a box, then stops the monitor. FormClose checks m_stopped so a later close saves nothing twice. TRouters::StopAll calls StopNow on every router. main then wires StopAll to a signal notifier that also calls QCoreApplication::exit(EXIT_SUCCESS), so even a dialog's nested loop ends. It also wires StopAll to aboutToQuit and to an atexit hook, and clears that hook's pointer after exec returns normally. StopAll leaves app.ini alone, so the open profiles come back at the next start.

The test should run the real binary offscreen against a fake agent. For each of SIGTERM, SIGINT and SIGHUP it should wait for at least three readings, send the signal, and then expect a normal exit with code 0. It should also check that PozLeft and PozLeftWykres were written to the profile. Finally it should check that the all-time in-octets in usage.sqlite3 equal every delta counted, which is 1000 times the readings minus one.